DbManage exposes its SQLite sessions (HistorySession, SystemSession) and its Modified flag as public data members. Anything can issue raw SQL against the history or system database, or clear the dirty flag behind the class's back. Only the tests and the benchmark actually need that access. I want the database class to own its sessions and its modified state. Production code should go through its real API. The History tests, and the other tests and the bench, should keep their raw-SQL checks, with that raw access clearly marked as a test-support escape hatch.

Today the History test fixture reads columns straight out of TBHistory through m_db->HistorySession. Several tests use the same member to wipe the table between time zones, to rename TBHistory away and back to force a failed insert, to run a reference query that compares against LoadUntreatedToday, and to drop the table before checking that DeleteHistoryBefore reports failure. Other suites do the same with SystemSession, and the SiteTables test assigns db.Modified directly. All of that works only because DbManage leaves these members public. That is the thing I want to close off.

The cause is plain: DbManage has no boundary between its internal state and its interface. If I make the sessions private, every test that relies on raw SQL breaks. Many of those checks really are about the stored form, such as NULL remarks, UTC text in CallTime, and the row counts after a purge. They can't be expressed through the public Load and Save calls. So the tests still need a way in. It just shouldn't be available to production code.

One option is a friend declaration for each test fixture, but that spreads test names into the production header and doesn't help the bench binary. Another is public accessor methods on DbManage, but that only renames the hole. I'd rather add a single support-side wrapper that takes a DbManage and hands out history() and system() sessions. It should also offer a setter for the system modified flag, so the SiteTables test can reset it. DbManage can then grant access to that one helper and gain a read-only modified() accessor. In this file every HistorySession use becomes RawDatabase(*m_db).history(). The wrapper is cheap to construct, so building it inline at each call site is fine. It should hold a reference, not copy anything.

While I'm touching the includes, LocalTime has moved from data/ to base/. That fits, because it is a time utility that doesn't depend on the database. This file, the bench, the call-desk test, the export test and the site-tables test all need that include updated. The export test also picks up the Lcid enumeration replacing SetupRecord::LcidEnglish and LcidChinese, which probably comes from the same header reshuffle. The operator fixture's breakOperatorTable switches to the system() session.

The edge cases worth keeping in mind are the ones where the tests deliberately damage the schema. FailedInsertIsRetriedAsAnInsert renames TBHistory to Parked and then restores it. DeleteBeforeALocalInstant drops TBHistory outright. Both must run on the same connection DbManage uses internally, not on a fresh one, or the test would be checking a different database state. So history() has to return a reference to DbManage's own session, not open a new session on the file. The bench also calls dbHandle on the returned session for a raw sqlite3 handle, which again needs the real session object.

Behaviour under test shouldn't change at all. Every existing assertion in this file stays as it is: the stored values, the retry after a failed insert, the range form matching the localtime form across DST days, and DeleteHistoryBefore returning false once the table is gone. What I should confirm is that the whole suite still compiles once DbManage's members are no longer public. That proves nothing outside the support helper still reaches in. I should also confirm the SiteTables modified checks still pass using modified() and the new setter.